Writing a preference key can leave another program's plist file damaged. Other keys can lose their exact form, and a path that is not an ordinary file may still be replaced. A write should go through only when the document is read faithfully and the single value really changes in place. Otherwise the file should stay exactly as it was and the call should report failure.

Today modifyDomain loads the domain's file and refuses only when load reports unreadable. After that it calls the setter and saves unconditionally. The PropertyListFile setters return void, so a setter has no way to stop the write. That only worked because the old list was rebuilt in memory through XmlElement and every edit was assumed to succeed. The plist class now keeps the original bytes and splices just the one value. That splice can fail, for example on a duplicate key or a value it cannot replace in place. So setInteger and setBool return bool. modifyDomain has to short-circuit with setter (plist) && plist.save (file) so that a refused edit never reaches save.

The setter lambdas in PreferenceDomain::setInteger and setBool must return that result. The comment now also covers something at the path that is not a regular file, since load reports unreadable for that case too.

Tests should check three things. A failing setter returns false and leaves the file byte-identical. An unreadable file, such as a FIFO, an oversized file or one with a DTD internal subset, is untouched. A successful write changes only the target value's bytes.